On SQL Server 2008 R2 the service stage cannot turn on mixed-mode login. It reads and writes the 2008 settings key, which an R2 instance does not have, and it restarts the service anyway. It also rewrites a numeric LoginMode as text, and it hides read and write failures. The stage should use the settings key of the instance that was actually found, in the view where it was found. It should keep the value's type on 2008 R2. It should stop the service only when the mode really changes, and it should report any read or write failure instead of passing over it.

Today RunServiceStage takes only the RegAccess, the processes and the report. It works on the single fixed kLoginModeKey. It reads LoginMode through GetRegSetting and compares it with "2", allowing blanks, and a DWORD 2 also counts as mixed mode. Any other result means a stop (awaited 60 seconds); a start (not awaited) follows in every case, and the text "2" is written in every case. That key is the 2008 one (MSSQL10.DIDEVUR). A 2008 R2 instance keeps its settings under MSSQL10_50.DIDEVUR, so on R2 every run reads a key that is absent, treats it as Windows-only, and stops the service for nothing. Whatever gets written lands under the wrong key and leaves the R2 setting untouched. And a DWORD written by the server's own setup gets replaced with a string.

The fix starts with the lookup. SQLInstalado already works out the release from the version prefix "10.50" and knows the view. I am changing it to return an optional SqlInstance that holds the view, the release and both folders, and adding a FindInstance that wraps it with the report. I also add RegisteredInstanceId: "Instance Names\SQL" can give an ID such as MSSQL10.DIDEVUR for an instance upgraded in place, so the settings key comes from that ID, and I reject an empty ID or one containing a backslash or NUL. The release still decides how to write. On R2 the stage keeps the stored type: a DWORD gets 2, a text gets "2". When the value is missing it writes the text "2" and stops, since the server's default is Windows-only. On 2008 it always writes the text "2", as before. I am not guessing the key from the version string alone, because in-place upgrades would break that.

For writing a number I need Registry::WriteDword, plus DwordBytes and DwordOf to build and read little-endian bytes. The registry contract tests have to cover it, including the rule that it never creates a missing key. The file-backed registry must replace only the value's line, in either encoding. The stage now receives the raw Registry so it can read and write typed values.

Failures change behaviour. On R2, a value that is neither a 32-bit number nor a text, including a DWORD of the wrong size, is reported as "no es un número de 32 bits ni un texto". It is left alone and nothing is stopped. On 2008 the same kind of value is also reported and not stopped, but the text "2" is still written. A missing settings key is reported with the full HKEY_LOCAL_MACHINE path, the 32-bit view and error 2. A refused write is reported with error 5 and also stops nothing, because restarting would gain nothing. In every one of these cases the start still runs.

If the lookup itself fails, for example because CurrentVersion is empty, I want one report saying "Buscar la instancia DIDEVUR" and then a fallback. The fallback is a 2008 instance in the 32-bit view with empty folders, so the stage still behaves the old way. The sequence should report that failure once per run, not once per stage.

The tests should pin down a table of version × key × before-value, covering the value written afterwards, the commands started, the report's failure state and message parts. They should also check that no other settings key appears. Separate tests should cover a denied write, the key taken from Instance Names, and each view working alone while the other view holds a decoy text "2". They should also cover that nothing happens without an instance, and the failed-lookup fallback.